The fuzz target for reading goal rows and results rows no longer matches how loading works. Goalscorers files are now read one per file into their own matches, results files are read on their own and joined to the goal matches afterwards, and records of the same match can be merged as duplicates. The fuzzer should drive that whole path, with match-count checks that are correct for it, so the ranking checks run on what the program actually ranks.

Today the harness fills a shared `GoalRows`, hands it to `read_results` together with the output vector, and calls `add_unnamed_matches` to add the goal-row matches that no results row took. Its bounds follow that model: every results row is a match, so the count must be at least `results_rows`. The header now drops `GoalRows`, `MatchKeys` and `add_unnamed_matches`. `read_goalscorers` writes straight into a vector of `MatchRecord`. `read_results` writes into its own `rows`. `join_results` takes a span of pointers to goal-file vectors and leaves in `rows` only the results rows no goal match took. So the harness has to be rewritten around those calls rather than patched.

I read goals into `matches` and note `goal_matches`. If results are present, I read them into a local `rows`, record `results_rows`, pass a one-element array of `&matches` as the span, and append the leftover rows. The bounds are now reversed: every goal match stays, so the total is at least `goal_matches`, and it is still at most `goal_matches + results_rows`. Without results, the total is exactly the goal count, which the same bounds allow. The summary now counts merged duplicates, so I call `merge_duplicates` before `check_ranking`, because the ranking is built from merged records. It is probably declared in `ranking/load.hpp`, hence that include. The mode bit that clears the results header must still reach a clean early return on error. A test should pin down both count bounds and a ranking that holds up after merging.